The print-engine tests and the print-job tests each carry their own private copies of the same small word-filtering helpers: one that picks words by leading prefix, one that keeps words that parse as integers, and one that builds numbered sequences. The copies have already drifted. One filters by a single character and the other by a string. Because they are ordinary free functions, they may also collide if both test sources end up in one binary. I want one shared set of these helpers that both suites use, with a single prefix-based signature, so the suites stay consistent.

Right now this test file defines three non-static free functions just above the first `ListPrintEngine` test. `Starting(const QStringList &, QChar)` returns the words whose first character is the given letter. `Numbers` returns the words for which `toInt` reports success. `Sequence(from, to, prefix)` builds an inclusive list of `prefix + number` strings. The print-job test file defines `Numbers` and `Sequence` with identical bodies and signatures. Its `Starting` is nearly the same, but it takes a `const QString &prefix` instead of a `QChar`.

Maintaining the same helpers twice is a problem on its own. The diverging `Starting` signature shows the copies are already drifting apart. There is also a linkage concern. These functions have external linkage and no anonymous namespace or `static` in the lines I can see. If both test sources are compiled into the same executable, the identical `Numbers` and `Sequence` definitions would probably be duplicate symbols. The two `Starting` functions would merely overload each other, which only hides the inconsistency. I want one definition of each helper, living somewhere both test files include. The exact header or helper source still needs settling against how the test targets are built.

There are two ways to reconcile `Starting`: keep the `QChar` form or keep the `QString` form. I'm choosing the `QString` prefix version. It is strictly more general, and the job tests already rely on it, so those call sites stay untouched. For the single-letter uses here, `startsWith` with a one-character string behaves the same as `startsWith` with that character, so no assertion changes meaning. A shared overload set with both signatures would be less churn, but it would keep the very duplication I'm trying to remove.

The consequence is mechanical but spread out. Every `Starting(x, u'R')`, `u'a'` through `u'f'`, and `u'p'` call in this file becomes `Starting(x, QStringLiteral("R"))` and so on. That covers the consecutive-serials test, the wrapping test that concatenates six prefix filters and the right-edge cutoff check, and the selected-rows test. The concatenated expression in the wrapping test grows long enough that it needs rewrapping. `Numbers` and `Sequence` calls keep their current arguments, including `Sequence`'s defaulted empty prefix. The shared versions must therefore keep that default and the inclusive upper bound. Otherwise, checks like `Sequence(0, 57, "R")` minus `R10`, `Sequence(1, 57)` and `Sequence(58, 99)` would silently shift.

A few details need attention. `Numbers` relies on `QString::toInt`, so strings like "No." or "R1" are excluded while bare digits are kept. The moved version must keep exactly that behaviour. `Starting` must preserve input order, because the tests compare joined strings and list equality, such as `{"R1", "R3"}` and `{"aaa", "bbb", "ccc", "ddd"}`. Whatever file ends up holding the shared helpers should give them internal linkage or inline definitions, so including it from several test sources does not reintroduce the duplicate-definition issue.

No new tests are needed, since this is a refactor of test scaffolding. Both suites should compile against the single shared definitions and every existing expectation should pass unchanged. If any assertion changes result, it would point to a behavioural difference between the old and shared helpers. The most likely places are the char-versus-string prefix match or the `Sequence` bounds. Building both test targets, and confirming that no `Starting`, `Numbers` or `Sequence` definition remains in either test file, is the check I care about.